Saving a profile into the profiles INI under a number is not all-or-nothing. If a value cannot be stored, for example a description, category or option with a line break, the save throws. By then the keys written before it are already in the INI object and can reach the file. Saving a profile of another class under a number that is already used also leaves the old profile's extra keys behind, and they are read back with the new one. A failed save should change nothing, and a save should fully replace whatever was at that number.

Today TAVProfile::SaveToFile just calls DoSaveProfile(Ini, Index), and the subclasses write their keys one at a time into the caller's TIniFile. The INI refuses values it cannot store, such as text with a line break, by throwing. A profile that fails on its category or on its last option has therefore already written its description and other keys into Ini. Once that object is updated or destroyed, those partial values probably reach the file. Nothing removes keys either. If a custom video profile was at 0 and a DVD profile is saved there, the video's width, sample rate and other keys stay beside the DVD's and are read back as part of it. CreateProfileFromFile could then pick the wrong class or get stale values.

To make the save atomic I want the checking done before Ini is touched. The simplest way is to run DoSaveProfile against a scratch TIniFile("") held in memory, so every value goes through the same checks, and copy it into Ini only once it has all gone through. The other route would be to teach each DoSaveProfile to check its values first. That duplicates the INI's rules in every subclass and is easy to get out of step. I still need to confirm that an INI made with an empty path keeps everything in memory and never writes anything when it is destroyed.

For replacement, the number's old keys have to be dropped from PROFILE_SECTION before the staged keys are copied across. The match must be exact on the trailing digits. "Width10" belongs to 10, not to 0, and "Width12" is not 2's. So a key belongs to number n only if it ends in n's digits and the character before them is not a digit. This needs a way to delete keys by a predicate on TIniFile, which probably has to be added or checked there. The copy then walks every section and key of the staged INI, not just PROFILE_SECTION, in case a profile writes elsewhere.

The test should write a video profile at 0 and 10 and an audio profile at 1, then snapshot the file. For a line break in the first key written (description), a middle one (category, with a bare carriage return) and the last (an option), saving at 0 must throw Exception. The Ini object must still hold the old Description0 and SampleRate0 values, and after that INI is gone the file bytes must equal the snapshot. Saving a TAVDvdProfile at 0 should leave exactly Description0, Extension0 and Category0 as the keys ending in a single 0. CreateProfileFromFile must return a DVD profile there and still return the video profile at 10 and "Podcast" at 1.

The test needs the header that declares CreateProfileFromFile. The INI tests for links, FIFOs and refused files are separate work on the file layer and do not bear on this.